Some view tests finish while loads the window started, such as calendar or event loads, are still in flight, so the model is destroyed with calls still pending. The tests should let that work end before teardown, so no call is left waiting when the model goes.

At the end of this test, after checking the speech peer's problems in the cloud case, I unset the transcription mode and the Deepgram key and let the run fall out of scope. The model goes with it, but the window may have started loads that have not finished yet. The harness already has drain(), which waits until neither the peer's request count nor the model's change signals move for a while. That is bound to a harness instance and its peer, though, and this run has neither. So I split the waiting loop out as a static waitForQuiet(AppModel&, activity). drain() then just passes the peer's request count. I also add calendarConnectedChanged to the signals it counts.

Here I have no peer to count requests from, so the activity callback returns zero and only the model's own signals count. The loop waits up to five seconds and stops after five quiet 10 ms checks in a row. I call it before the environment variables are unset, so anything still running sees the same mode. Other tests that end right after a reload need the same treatment: the sign-in view test uses waitForQuiet, and the calendar unlink test calls drain(). What these tests should pin down is that teardown happens only after the model has gone quiet.